When a group, a user-typed object or a plain folder is moved into a project's nodes folder as a ".node", it should become a node at once, with the project's next id, just as a newly created node would. Today its record keeps its old type and whatever "id" a client wrote into it. At the next start the system would then find a node holding a stale or duplicate id. The same should hold for any move that changes what an object is.

Today obj_on_fdb_move only records the top object's old and new paths. obj_on_fdb_moved rereads each moved object's record, deepest first, and sets need-build. Once the top object has its new path, obj_on_fdb_moved runs reference upkeep. A node or gateway that crosses into another project takes the next id there. Nothing asks whether the new path makes the object a different type. The record stays typed as what it was, and obj_type_ex may even answer from what it remembered for the path. So a group moved to nodes/aaa.node is not given an id, and the "id" it carries is left unguarded until the next start.

I'll note each object's type in obj_on_fdb_move, keyed by its new path, before the path changes. At the end, from the top down, I'll compare that type with the type the new path gives, computed fresh so no remembered answer interferes. That needs a non-remembering variant of obj_type_ex. Top-down order matters because each child's type depends on its parent's new type. A retyped object gets its record reset to the new type and that type's creation step. Reference upkeep still gets the old type. The header comments need to say all this. A test should move a group, a user object and a plain folder, each carrying another node's id. It should check that they get ids 3, 4 and 5 and node prefixes at once and after a restart, and that the plant and office keep ids 1 and 2.